The install journal keeps each original aside in three places: before a write, before a delete, and when a whole folder is removed. Each place spells out its own way of doing it: link or move first, then a copy when that fails, for example across volumes. The three copies already differ a little (only the folder case copies recursively), and any later fix would have to be made three times. I want one shared way of keeping an original aside, used by all three, so they behave the same and what undo restores stays the same as today.

Today `BeforeWrite` hard-links the file into the backups folder, because the write replaces the name and not the data. If that fails it falls back to `fs::copy` with `copy_symlinks`. `BeforeDelete` renames the file into the backups folder and uses the same non-recursive copy if the rename fails. `RemoveTree` renames the folder, and if that fails it copies recursively with `copy_symlinks`, then calls `remove_all` on the original. Each one records its journal entry with `Append` before touching the disk. Apart from the first step, the recursive flag and the folder case's closing `remove_all`, the code is the same three times.

I'll add one helper, `KeepAside(original, kept, move)`. It either renames or hard-links, and if that fails it copies with `recursive | copy_symlinks`. Using the recursive flag everywhere is harmless for the two callers that handle single entries. `BeforeDelete` already rules out real folders through `IsRealFolder`, and with `copy_symlinks` a symlink is copied as a link, so recursion only matters for `RemoveTree`. I'd rather have one flag than keep a separate copy path for trees. Each caller keeps its own choice of link versus move, because that choice follows from whether the change replaces the name or deletes it.

`RemoveTree` needs care. After `KeepAside` succeeds, the original may be gone (it was renamed) or still there (it was copied across volumes). So instead of branching on which path was taken, I'll check `Exists(folder)` and remove it only if it is still present. Any error from `remove_all` then makes the function return false, as it does now. `BeforeDelete` does not remove the original after a copy, and I'm leaving that as it is; its caller probably does the delete itself, so I'll confirm that.

Tests should pin down two things. First, each of the three operations puts a restorable original in the backups folder, both when the link or rename works and when it fails over to a copy. Second, after a cross-volume copy, `RemoveTree` leaves the original gone and returns true. Undo should restore the kept original in each case.